The PNG decoder is moving to a pre-reader that checks the critical chunks' checksums and inflates the image data itself before libpng sees it. The fuzzing seed pictures are all written with libpng's default write buffer, so the image data probably lands in one or a few large chunks. That leaves the case of data split across many small IDAT chunks hardly exercised. A seed picture with the image data spread over many small chunks is wanted, so that fuzzing and tests cover that path from the start.

Today write_png creates a libpng write struct, sets the header and writes rows with the default settings. Every seed therefore gets however many IDAT chunks libpng's default compression buffer gives. With the new pre-reader handling image data chunk by chunk, and feeding inflated chunks to libpng, the boundaries between IDAT chunks become interesting. A deflate stream cut at arbitrary points across many chunks tests whether the pre-reader carries state correctly from one chunk to the next. The custom mutator keeps checksums fitting for most mutations, so a seed with many chunks also gives the fuzzer many chunk headers to mutate.

The least intrusive way is an optional idat_bytes parameter on write_png, defaulting to 0 so every existing caller is unchanged. When it is not 0, I pass it to png_set_compression_buffer_size. In libpng that buffer size decides how large each written IDAT chunk is, so I don't need to hand-craft chunks or rewrite the file afterwards. I add one seed, rgb8_split.png: RGB, 8-bit, not interlaced, with 16-byte chunks. That is tiny, so the deflate blocks are probably cut across chunk boundaries. A test decoding it should pin down that the result matches the unsplit RGB seed's pixels exactly.